A short line edge that ends at a corner can never be collapsed. The model-level collapse validity check rejects it because the corner's end sits in the Corner component and the inner end does not. So line relaxation leaves short edges at every corner, even when the metric calls for their removal.

I want collapsing such an edge onto the corner's own position to be accepted. The corner must stay where it is and keep its unique vertex. Two corners must never merge, and no component that lies only on the inner end may lose its vertex.

Right now `is_collapse_edge_valid` for a BRep first calls `have_same_components` on the two unique vertices of the edge and returns false whenever their component sets differ. A line edge touching a corner always fails this, because one end also lives in a Corner. The remaining checks never run: detached block vertices, the per-surface polygon edge collapses, the per-block solid collapses, and the line, surface and block breakage tests. That is why the relaxation test currently has to exempt the edge at the corner at 10 and expects 10 edges instead of 9.

I don't want to drop the same-components rule outright. It protects topology in the general case. Instead I'll allow one narrow exception, and only when it is safe. Exactly one end must hold a corner vertex; two corners must not merge, and no corner means the old rule applies. The requested point must coincide with that corner's position. Every component holding the removed end's vertices must also hold the kept end's vertices. The corner's other components, for example a second line leaving the corner, then keep their vertex untouched, and nothing on the removed side is left without a counterpart.

I'll put the corner detection in a detail helper, `collapse_kept_corner`, returning an optional `KeptCorner` with the kept end index and the corner's position. The modifier that performs the collapse probably needs the same decision: which unique vertex survives and where the vertices go. Sharing it keeps the validity check and the actual edit from drifting apart.

The helper rejects `NO_ID` ends and identical ends. It uses `model.component_mesh_vertices` filtered by the Corner type on both ends. It compares with `inexact_equal`, so a target off by less than the length tolerance still counts as the corner.

Importantly, the later tests should then run against the corner's exact position rather than the slightly-off requested point. The vertices will actually land at the corner, so that position is what the tetrahedra and surface collapses must be judged at. For that I'll introduce a `target` that defaults to `point` and is replaced by `kept->position` in the corner case. I'll pass it to `are_detached_block_vertices_valid` and to both the surface and solid `is_collapse_edge_valid` calls.

The second new piece is the containment check, `lies_within_components`. I'll build a flat hash set of the kept end's component ids and check with `all_of` that each removed-end component vertex's component id is in it. The direction matters: the removed end must be a subset, not equal. The header comment on `is_collapse_edge_valid` also needs to describe the exception, and the detail declaration belongs in the header. The `<array>` and `<optional>` includes go there too.

Tests should pin down several things:
- Collapsing onto either corner of a strip model is valid, including a target 1e-9 off the corner.
- No unique vertex is created, and the corner's unique vertex is the result.
- The corner point is unchanged, and every copy of the kept vertex sits exactly at the corner.
- The removed unique vertex vanishes after clean, and the BRep stays conformal and valid.
- Surfaces and blocks are reached correctly.

On the relaxation side, the corner-adjacent short edge should now go. The wire test should give 9 edges with the shortest at least 0.5, and the corners should stay fixed. It is also worth confirming that a collapse between two corners, or onto a point away from the corner, is still refused.